The startup UI sources don't follow one consistent formatting style. Some files put the project header ahead of the file's own header, include lists are out of alphabetical order, and calls are wrapped at a narrower column than the rest of the code uses. Please bring the splash form's source, and the related startup files, in line with the project's formatting convention. Behaviour must not change.

In the splash form source, `startup/modGlobal.h` comes before the form's own header `startup/ui/frmSplashCustom.h`. The convention elsewhere, for example in modGlobal's own source, is that a file includes its own header first. Three statements are also wrapped at a narrower limit than the project now uses. These are the `drawText` call in `DefaultStartPicture`, the `setPixmap` of the scaled logo in `showLogo`, and the `QTimer::singleShot` in `KeepOnScreen`. Each of them fits on one line at the wider limit. The cause is probably a formatter configuration that was never applied consistently, not a logic problem. So I'll run a single pass over the startup and related UI files rather than edit by hand. That pass also sorts the include blocks alphabetically and joins or re-breaks long expressions, as in frmAbout and modGlobal's source. It can also split lines that are now too long, as in the label preview's `RefreshView`.

Nothing semantic moves. The arguments, the text rectangle, the scaling mode and the timer arithmetic stay identical. Moving modGlobal.h below the form's own header is a small check that frmSplashCustom.h includes what it needs. The build itself is the test: everything must still compile, and the existing smoke run should behave exactly as it did.